Reading several keys from every section of the diary in file order has its own copy of the scanning code. A separate way of reading the same keys in a caller-chosen section order repeats that logic. The two copies can drift apart: a fix to key matching, value decoding, duplicate-section handling or the whole-file read check made in one place may never reach the other. I want the plain file-order read to behave exactly like the ordered read taken in natural order. Callers should see the same sections, the same values and the same failures as today.

Today ReadEntries does everything itself. When nothing is unsaved, it drops m_read, rereads the whole file and calls failRead if the read is not whole. Otherwise it uses the unsaved text. It collects the headers and takes namesOf them, which keeps the first header of each name. It then walks headers and names together and scans each kept section's lines with forEachLineIn. Key names are matched against the encoded idents first, then by decoding and comparing without regard to letter case. Only the first occurrence of each ident counts. A section is reported only if it holds at least one key line. That is the same work ReadEntriesInOrder does for a chosen order, so I have two copies of one algorithm.

I want ReadEntries to be a thin call to ReadEntriesInOrder. The order callback returns every index from 0 to Sections.size() − 1, built with std::iota, which is why the file needs <numeric>. The visitor wraps the caller's visit and always returns true, so the walk never stops early. I could instead pull the per-section scan out into a helper and keep two walkers. But the ordered reader already is the general case, and file order is just the identity permutation. One entry point leaves less to keep in step.

Before I rely on this, I need to check that ReadEntriesInOrder really matches the old behaviour point for point. It must index into the same list namesOf produces, so that index i means the first section with that name, in file order. It must still skip sections with no key lines rather than handing back a row of empty strings. It must do the same whole-read check and failRead on a saved file, and use the unsaved text when there is one. Key matching should stay case-insensitive with first-wins semantics. If any of these differ, the fix belongs in ReadEntriesInOrder, not here.

A test should compare ReadEntries against a hand-written expectation on a file that has repeated section names, a section with only comments or blank lines, keys whose case differs from the idents, a repeated key inside one section, and idents that are missing. It should run once on a saved file and once with unsaved edits. It should also confirm that the visit order follows the order of the first headers in the file.